The window can only show folders it has scanned on this machine. People who keep ncdu JSON scans from servers have no way to look at those results in the window. Opening a scan file, either by passing it as the command-line argument or through --import FILE, should show it as if it had just been analysed: the tree sorted largest first, the scanned root path, the program that made the scan and when. Open, show-in-folder and properties should decline politely for imported entries, because those files are not on this machine. A bad file should produce an error message that names the file and the problem. A later scan should behave normally again.

Right now AnalysisRun::start is the only way a tree gets filled for the window. It refuses while busy, shows the run as started, resets ScanCount and TimeCount, shows the volume for CurPath, calls AnalyzeFolder, and then shows the outcome. A local RunEnd guard sets the controls back to rest whatever happens. Nothing reads a scan from a file, and EntryCommands hands every focused entry straight to the desktop. For imported entries that would point at paths that do not exist here.

I am factoring the busy bookkeeping out of start into a runBusy template that takes a body. Folder analysis and import then share the same guard, counters and started/outcome signalling. Copying that block into a second method is what the existing code tempts you to do, but the two copies would drift apart. startImport reads the file through FileImportInput and ImportScan. It turns an ImportError into a Failed outcome, reports showImportFailed with the path and reason, and otherwise calls showImportedScan. On the display side, showImportedScan marks the commands as imported and fills the info panel from SummariseImport. That panel gets the root path, "program version" from progname and progver, and the timestamp formatted as yyyy-MM-dd HH:mm:ss. showVolume clears the imported mark, so a normal scan afterwards behaves as this machine's again. EntryCommands gains refuseImported, which shows an information message. showInFileManager, open and showProperties check it after the NoEntry check.

Edge cases need care. A folder's own asize must not be added to its size: the root with 4096 plus files of 10 and 700 should total 710. Children are sorted largest first. A missing version must not leave a trailing space, and a missing timestamp leaves the time empty. The label for the kind of volume switches to "程序：" while an import is shown and back to "类型：" after a real run. A truncated file has to fail cleanly: no partial tree, an error message, and the run not left busy. The error text joins the import error message, the decoded path, '\r' and the parser's reason.

Elsewhere, the command line needs --import (also as --import=FILE) and must reject a folder together with an import, and an empty import name. The export path gains an ncdu format, so the save dialog's suffix table gets "json". The ncdu writer and reader need round-trip tests with hostile names, but those live with the export tests.

In the form tests I want to cover both entry routes: a bare JSON path and --import with the path. After show, the tree should hold 4 entries with root "/srv/www" at size 710 and "logs" as its first child. The status label should read "完成", and the path, program and time labels should be filled while the drive-type value is empty. Then, focusing an entry and calling NRMClick, NOpenClick and NPropertyClick should give three identical "imported" notices and no desktop calls. After that, a BTNRunClick on a real folder should make NOpenClick reach desktop.foldersShown again.

A second test feeds a truncated file through --import. It expects an empty tree and a last message that is exactly the import error with the path and "byte 47: the file ends early; expected ',' or ']'". It also checks that run().isBusy() is false afterwards.